The SFTP packet reader decodes the SSH binary encoding (bytes, 32-bit and 64-bit integers, length-prefixed strings) by hand. Other SSH code in the project already decodes the same RFC 4251 encoding through a shared reader. Having two bounds-checked decoders for one format invites drift. SFTP packet parsing should use the shared decoding and keep its current behaviour: a read that fails leaves the reader failed and returns zero or empty.

Today PacketReader keeps a span and a position. A private take(n) checks ok_ and the remaining length, and each of u8, u32 and string_view advances by hand. The WireReader used for agent messages and key blobs does the same job, returning an optional from each read. It lives under core/ssh, so I am moving it to core/base, where the SFTP code can depend on it without pulling in the ssh layer. I could have kept take() and done only the string part through WireReader, but keeping both would leave duplicate bounds logic. Instead PacketReader holds a WireReader, and a small template, checked, folds an optional into the sticky ok_ flag and returns T{} once anything has failed.

Two things WireReader lacks have to be added: a uint64 read, which must check all 8 bytes before consuming any, and remaining(). string() also needs to restore its position when the length prefix fits but the body overruns, because the header's new promise is that a failed read takes nothing. Each PacketReader method only calls the wire read while ok_ is true, so nothing is consumed after a failure. Tests should cover a truncated u64, a string whose length exceeds the rest of the packet (remaining() unchanged, empty span), and reads after a failure returning zero.